The File menu's commands live inside the main window's form. That covers Open, the recent files, dropped files, Save and Save As, Save as ANSI Text, plain text and the Word documents. The header that should belong to the File menu only holds its rules and message texts. The window class is therefore large, and the behaviour of these commands cannot be reached or tested without building the whole MDI frame. The File menu's work should live in its own command group. It should reach the window only through a narrow interface, with behaviour unchanged for users, matching how the Insert, Edit and Format commands are being organised.

Today this header declares only the File menu's rules and texts: saveAsksForName(), ansiTextBytes() and the like. The handlers that use them sit on frmMain. The frame header still exposes openIntoDocument() and OpenDocumentSequence(). It also carries a crowd of forward declarations, such as WordConverter and DesktopOpener, that these handlers need. Alongside this, the Insert commands are gaining a nested Frame interface derived from CommandFrame, and frmMain is starting to include editcommands.h and formatcommands.h and a commandhost.h. So the pattern I should follow is already set.

I will add a FileCommands class built from a Frame and the Services. Its Frame extends CommandFrame with only what the File menu needs beyond the common frame. The first is commonDialogFilter(), because Insert > Formatted Text narrows the shared dialog's filter and Open has to see that. The second is showDocument(), so that a save dialog brings the right window forward. I considered handing FileCommands the whole frmMain. But then tests need the full window again, and the Insert side already chose a small virtual interface, so I keep to that. Opening goes through a DocumentOpener member rather than back through the frame, which is why frmMain can lose openIntoDocument(). That member needs a look to make sure the frame and this class share one open-window rule rather than two diverging ones.

The public commands map onto the existing menu items. They are open, openDeferred for Timer1's Tag, drop, openRecent, save, saveAs, saveAs(doc) returning whether the file now holds the document, saveAsText, openText, openWord, openInOutsideProgram, saveWord, openWordDocument and saveAsWordDocument. The edge cases to keep are these. Drop with no paths remembers nothing. A recent entry opens only if the file still exists. An unwritable target is reported and the document stays unsaved. Without the LibreOffice converter, an RTF, Pelapad or text file still loads and the user is told. frmMain's handlers, including the conversion file's connected items like openword_Click and astext_Click, then just forward to this object. frmMain also has to implement the Frame methods.

Tests should use a fake Frame. They should pin down the following. Save asks for a name exactly where saveAsksForName() says so. A dropped list is remembered and opened in the order given, and an empty one changes nothing. A failed write leaves the document unsaved and produces a message. saveAs(doc) returns false on cancel. Save as ANSI Text writes ansiTextBytes() output with "?" replacements.